The checker that compares the data on disk with the expected state counts a wine's sold bottles wrongly after an interrupted invoice. It treats every item not marked deleted as sold, even an item that no stored invoice leads to. The next start now books such items back into stock, so the computed stock comes out too high and a correct recovery is reported as a fault. Only items that stored invoices actually reach should count as sold. The single-item invoice operation should also be expected to produce the same state as a new invoice.

Today `Sollstand::Ist` rebuilds the comparable state from the live data. Early on it fills `verkauft` by looping over every record in `PostenVerwaltung` and adding `menge` for each one whose `rechnung` is not `kGeloescht`. It then writes each wine's `W` entry and its `S` entry as `bestand + verkauft`. That `S` value is meant to be invariant: stock on hand plus bottles sold. The invoice chains are walked only later, when the `I` entries are emplaced and the `erreicht` flags are set for the orphan check.

The trouble is the items of an invoice that was never stored. Other parts of the project now take the stock when an item is added, guarded by a marked record, and book the bottles of unreachable items back at the next start. After that booking-back, such an item still has a `rechnung` that is not `kGeloescht`, so the flat loop still counts it. Its bottles end up counted twice, once in `bestand` and once in `verkauft`. The expected-state side no longer treats a new invoice's stock as possibly half-moved, so this mismatch would show up as a hard failure instead of being tolerated.

The fix is to count sold bottles in the same walk that builds the `I` entries. When an item along the chain of stored invoice `n` has `p.rechnung == n`, I add its `menge` to `verkauft`, which I now declare just before the chain walk. The whole wine loop moves after that walk, so `S` is built from the finished map. I prefer this over keeping the flat loop with an extra "reached" filter. The walk already defines which items belong to a stored invoice. A separate scan would have to repeat that rule and could drift from it. Items a chain passes that belong to another invoice are skipped, just as they are skipped for `I`.

A few edge cases need a look. Two live items of the same wine in one invoice both add to `verkauft` even though the second `emplace` fails and a problem is recorded. I think that is right, because both really moved stock and the duplicate is already reported. Deleted items never match `p.rechnung == n`. A wine with no reached items gets 0 from the map default. The price and group sections keep their order, since they do not depend on `verkauft`. In `Anwenden`, the single-item invoice operation carries the same argument layout as `RechnungNeu`: id, items before, customer, then wine and quantity pairs. It can share that branch, giving it the same `R` entry, `I` entries and stock effect.

A test should interrupt the creation of an invoice after its item is written but before the invoice is stored, restart, and check that `Ist` yields an `S` for that wine equal to the value before the operation, with no problems reported. Another test should show that a stored invoice's items still count fully. A third should check that the single-item operation matches the expected state of an ordinary new invoice with one pair.